In the stake export dialog, the table listing stakes shows its columns at the default width, so station values and azimuths are truncated and hard to read. The columns should fill the table's width so users can see full values before exporting.

Today StakeExportDialog creates a StakeListModel for the road and sets it on ui->tableView without changing the horizontal header. The header therefore uses its default section width, which does not fit the station and azimuth texts. The cells' size hint only gives a row height, so relying on content-based sizing would not help. I will switch the horizontal header to QHeaderView::Stretch so the columns share the table's width. I also need the QHeaderView include, and a short comment explaining why.

I prefer Stretch over ResizeToContents because the size hint says nothing useful about width, and Stretch also follows dialog resizing. The remaining edge case is a dialog made very narrow: stretched columns can still be too tight and then clip again. Setting this in the constructor right after setModel covers the model's lifetime, since the model is never replaced. A test could open the dialog and check that the header's resize mode is Stretch and that the section widths add up to the viewport width.